Opening a desktop settings page from the app lets the settings application's chatter, such as the warnings System Settings prints to standard error, land in the app's own output. The program also isn't started like other things opened for the user. It should run as the user's own program, with its output discarded and in a session of its own. Failures should be noted quietly.

Today `opener` returns a lambda that calls `QProcess::startDetached` with the command's program and arguments. That detaches the process, but the child inherits our standard streams, so whatever the settings application prints shows up in the app's output. It also leaves our session. There is already `ProcessRunner::launchForTheUser` for programs opened on the user's behalf. I take it to mean output on /dev/null and a new session, as the header will describe. Reusing it keeps one policy for how the user's programs start, rather than a second one built from QProcess options here. It returns something awaitable, so I wrap it in a small coroutine that the lambda fires and forgets. A nonzero exit status is logged at info level under `lcProcessRunner`. A `LaunchError` is caught and logged the same way, so nothing of ours ends because the program is missing or won't start. I drop `<QProcess>` and include Logging and ProcessRunner.

The header comment on `opener` needs updating so it no longer says "detached". A test should install a fake gnome-control-center under a GNOME `XDG_CURRENT_DESKTOP`, call the opener for notifications, and have the fake record where its fds 0, 1 and 2 point. All three must be /dev/null. Its session id must equal its own pid, proving it leads a session of its own.